The music report that goes out with a cue list is too thin for a rights declaration today. The text file lists only number, title, timecodes and durations. It gives no overview of the production, and it has no way to show composer, publisher or the other work details from a catalogue. Files that are not music also count as music. Both the text and the TSV output should carry the catalogue's details and a note per use, and they should list non-music files on their own. The text file should open with a short head naming the production, frame rate, length, totals and date.

Right now FormatMusicReportTsv writes fixed cells in a fixed order: number, title, file, in, out, duration and seconds for each use, then title, file, uses and durations for each total, then the "Gesamt" line. FormatMusicReportText prints the Musikfolge and the Summen. If there is no report, it prints only the reason. Neither output knows about a catalogue, and the text has nothing above the Musikfolge. The report model is gaining WorkDetails, a withCatalogue flag, a nonMusic list and a head with production, programme length and date, so both formatters need to catch up.

Rather than adding more hand-written cell lists, I want to build the cells from the column tables (kUseColumns, kTotalColumns, a new kNonMusicColumns) through ColumnsIn and ColumnNames, filtered by form and by whether a catalogue is loaded. That way TSV and text cannot drift apart. The local decimal helper goes away in favour of a shared DecimalText. The "Keine Musik" table only appears when nonMusic is non-empty. I will always format it with the catalogue columns, because only a catalogue can mark a file as not music. The header comment has to describe all of these additions.

The head should be exposed as ReportHeadLines, returning label/value pairs, so the sheet export can reuse it and not duplicate it. It needs #include <array>. It must also work when no report could be built: in that case the rate is still shown, for example "-25 fps", and fields with nothing to show have empty values. Tests should pin the exact head alignment, the output without a report (head plus reason), and the catalogue columns with their Hinweis. They should also check that composer and publisher appear in the Summen and that the separate non-music table is there.